Several test sources no longer match the project's formatter style. Using-declarations are out of alphabetical order. Some lines run past the column limit. Chained `driver.on(...)` calls with lambdas are indented three or four different ways, and some initializer-list entries are misaligned. Running the formatter on any of these files produces a large unrelated reformat, which buries real edits in review and makes blame noisy. I want the test files brought into line with what the formatter itself produces, with no change in behaviour, so later changes show only their real content.

In this one, `using testsupport::writeBytes;` comes before `using testsupport::shownItems;`, so the using-declarations are out of sorted order. The `QTest::newRow` data rows pack the shift, the clear text and the stored text onto one line. The chained `.on("frmPassword", ...)` and `driver.on("frmNetworkLogin", ...)` calls put their lambdas in different indentation styles. The second row of the `cases` initializer list in `passingPercentOfAClass` sits one column off from the first. None of this changes what the tests do, but any later edit that runs the formatter drags all of it along.

I prefer to accept the formatter's output exactly, rather than hand-tidying to my own taste. If I fixed only the parts that look ugly, the next formatter run would still rewrite them, and the churn would come back. So the rule is simple: whatever the tool emits is the target, even where it looks a little odd. Two examples are the `<<` chain in a data row breaking before the stored string, and a lone `driver` followed by `.on(...)` on the next line. Treating the tool's output as authoritative also keeps this change purely mechanical and easy to review as a no-op.

The things to watch are the places where a reformat could change meaning. String literals must stay byte-identical. That covers the message texts passed to `expectMessage`, the long instruction caption, and especially the expected stored values in the scramble rows, which I leave exactly as written. In the other files the formatter handles the long caption by wrapping the `std::string(` argument onto its own line, not by splitting the literal. I check that no literal gets split or concatenated differently. Trailing comments such as "emptied for the next try" and "still open after the warning" must stay attached to their statements; realigning them is fine. The numeric pairs in `cases` keep their values and order; only the spacing inside the braces moves.

The same treatment applies to the sibling test files that share this pattern. They have the same `shownItems`/`writeBytes` ordering and the same chained `DialogDriver` lambdas in the login, student-management and records tests. Some have over-long `writeBytes(... MakeStudentRecord ...)` calls or a `for` body crammed onto one line. Doing them together means the whole test tree is formatter-clean at once. Other files beyond these may need the same pass, and I still need to look at them.

No new test is needed, because behaviour must not change. What should hold afterwards is that every existing test passes unmodified: the scramble rows, the password retry flow, the three-failed-attempts path and the passing-percent cases. Re-running the formatter over these files should then report no differences, which is the real check that the task is done.